When the receiver is reached over HTTPS with a self-signed certificate, the session's two HTTP clients (main and EPG) have nowhere to remember or look up its key. Such a receiver is therefore refused. If the receiver's key later changes, the user gets no visible message. I want the session to own one key store that both clients use, and that still applies when the clients are created again. A changed key should also show up in the status line.

Today `BoxSession::request` just returns `m_box->BoxRequest(url)`, or an empty string when there is no box. `createClients` builds `m_mainHttp` and `m_epgHttp` with user, password and closing flag, and nothing more. `TIEHTTP` offers `TrustedKey` and `RememberKey` callbacks, but the session never sets them. The session will own a `CertPins` through `setKeyStore`, and a private `installKeyStore` will set the two callbacks on whichever clients exist. I call it from `setKeyStore` and also at the end of `createClients`, because re-initialisation replaces the clients and would otherwise lose the wiring. Passing a null store clears both callbacks, so the clients fall back to having no store. The lambdas capture a raw `CertPins*`. For that reason `m_keyStore` is declared before the client members, so it is destroyed after them. Replacing the store while the EPG client is mid-request on another thread is the caller's duty, and the header comment says so. When `remember` reports a newly stored key, I log it at detail level.

The user-facing part is in `request`. After the call, if `m_mainHttp->ErrorText` equals `kChangedCertificateText`, I pass it to `ShowStatus`. Only that failure needs the user to act; other errors stay in the log. Tests should cover three things. First, a store set before `createClients` reaches both clients. Second, setting a store afterwards, or clearing it, takes effect on clients that already exist. Third, a changed key against the loopback TLS server produces the status text.